Two places clean up untrusted text before it reaches the terminal, and they disagree. One is the fleet's helper for text from a unit. The other builds the error for a bad line in a targets file. Each decides on its own which characters become '?'. I want a single rule for both, plus the existing cut-off with "..." for long bad lines, so output stays consistent and the rule is kept in one place.

Today the targets parser has its own local shownLine. It copies the bad line one QChar at a time. Anything that fails isPrint, apart from a space, becomes '?'. Once the copy reaches kMaxShownChars it appends "..." and stops. A line of exactly 80 characters therefore gets no ellipsis, while a longer one is cut to 80 plus "...". Separately, the fleet code's Printable turns only Other_Control and Other_Format characters into '?' and never truncates. I will move Printable next to the targets code and give it a maxChars argument. When maxChars is non-negative and the text is longer, it keeps the first maxChars characters and adds "...". Then it applies the control/format replacement. The bad-line error will call it with kMaxShownChars, and shownLine goes away.

This changes the targets error a little: characters that fail isPrint but are neither control nor format, such as unassigned code points or private-use characters, now pass through unchanged. I accept that in exchange for one rule. Both versions count QChars when truncating, as before. The Printable declaration leaves the fleet header. Its callers there pass one argument, so the new declaration probably needs a negative default for "no limit"; I still need to check the header and those callers. Tests should cover lines of 80 and 81 characters, a tab or zero-width character becoming '?', and untruncated fleet output.